Saving data while the ripple filter is switched on or off during a conversion can store filtered gray levels for a frame that was never filtered, or leave them out for one that was. The saved gray data must match exactly what each frame went through.

Today `integratedData` reads `isFft` to decide whether to run `removeRipple` on the display frame. `keepFrame` then reads `isFft` a second time on its own to decide whether to copy the display as gray levels. If another thread flips the flag between those two reads, the two decisions disagree. The saved gray block then holds raw levels as if they were filtered, or a filtered frame's levels are dropped. I will read the flag once into a local `filtered` and let that single value drive both steps. `keepFrame` receives the display only when it was filtered, and an empty `cv::Mat` otherwise. It stops looking at `isFft` and keeps gray levels only when the matrix it gets is a `kFrameSide` square `CV_8UC1`. An empty matrix fails that check, so an unfiltered frame still gets a null gray entry.

Renaming the parameter to `filtered`, in the header and in its comment, makes that contract plain. Test callers that pass the display straight to `keepFrame`, such as the peak-memory check and the per-frame filter toggling test, must pass an empty matrix for unfiltered frames. The toggling test should pin down that gray data exists exactly for the frames that were filtered.